The program settles its platform-dependent behaviour before Qt starts. It should also take into account what the user puts on the command line: `-platform` (or `--platform`) picks the platform, and `-display` (or `--display`) picks the X server. To be useful, this reading has to agree with Qt's own reading. Take a word that Qt treats as the value of another option, such as the window title given after `-qwindowtitle`: it must not be mistaken for `-display`. When an option appears more than once, the last one counts, as in Qt. Otherwise the program prepares for one platform while Qt opens another.

The helpers I have, such as `preferredPlatform`, `platformKnowsWindowPosition` and `platformNeedsQuickExit`, work from a platform name and a Qt version. Nothing yet derives that name, or the X display, from argv the way Qt will. Probably the decision about which platform Qt will use needs this. I want one function, `velmarit::displayOptions(argc, argv)`, that returns the platform string, the display string and the argv index of the platform's value. The index is there so the caller can find that word again. A plain scan for "-platform" anywhere in argv is the obvious shortcut, but it gets the cases below wrong, so the function has to follow Qt's own order of reading.

That order has two passes. First the application object takes its own options, and those that carry a value (`-platform`, `-style`, `-name`, `-qwindowtitle` and the like) swallow the next word whatever it looks like. Only then does the X11 platform look for `-display` among what is left. So in "-name -display :5" there is no display, and in "-qwindowtitle -display :5" the `-display` is a title. In "-display -platform offscreen", the `-platform` is read first and takes "offscreen". That leaves `-display` without a value, so the display stays empty while the platform is "offscreen" at index 3. Both one and two leading dashes must be accepted, and the last occurrence wins for each option. A trailing `-platform` with nothing after it gives no platform and an index of 0, which also serves as the marker for "not given".

I need to check which application options Qt really treats as taking a value in the version we build against, and keep that list in one place. The test exercises only some of them: `-platform`, `-style`, `-name` and `-qwindowtitle`. It also still needs a look where the caller uses the result: the place that chooses the platform before constructing the application probably has to prefer the command-line value over what it uses now.

The test should build a real argv with "velmarit" as argument zero and pass pointers into UTF-8 byte arrays, as main would. It should compare all three results for each case: no arguments, each spelling, repeats where the last wins, a missing value, values that look like options, `-display` losing its value to `-platform`, and both options mixed with unrelated ones such as `-style fusion`. The index must count argument zero, so that "-platform offscreen" gives 2.